The game gives players no in-game way to see which keys and buttons do what. Add a Controls screen that players reach from the main menu, alongside Play, Levels, Options and Quit, so they can look up the controls without leaving the game or reading outside documentation.

Today Game::init registers each screen with m_gameStateManager under a name constant: MainState, EndState, LevelsState and OptionsState. OptionsState is built with the manager, the Game pointer and m_options. The menu switches screens by those names through setState. Its entry list stops at Options and Quit, so there is no screen that lists the controls.

I want a new state registered under its own constant, "ControlsState", and constructed the same way as OptionsState. The bindings probably sit in m_options or depend on them, and the screen needs the manager to go back to the menu. Showing the bindings inside the Options screen would crowd it, and a separate state matches how Levels and Options already work. The menu needs a fifth item and a Choice::Controls case that calls setState with exactly that string. A mismatch between the two names would fail silently, so a test should check that choosing Controls activates the registered state. Five items need more room, so MENU_TOP and MENU_SPACING shrink to keep the column between the title and the moor. That layout is worth checking by eye.